Once the program is installed, it still reads the font alias file from the path fixed into the build, which points into the source tree. Installed copies should find the alias file that ships with their own install prefix. Runs from the build tree should keep using the source copy, and the BRIVO_FONT_ALIASES environment variable should still override both.

Today CFontResolver::AliasFile uses the BRIVO_FONT_ALIASES environment variable when it is set and non-empty. Otherwise it returns the BRIVO_FONT_ALIASES macro, which is probably a source-tree path set at build time. An installed binary therefore depends on a source tree that may no longer exist, or may be out of date. I want the installed case to find the file relative to the executable. I read /proc/self/exe with read_symlink, go up two levels to the prefix (bin's parent), and append share/brivo plus the filename taken from the compiled path. That way the name stays in one place. If that file exists as a regular file, I use it.

Otherwise I fall back to the compiled path, which covers the build tree, where the prefix layout probably lacks share/brivo. I use the error_code overloads so a missing /proc or a failed stat falls through quietly instead of throwing. The install rules probably still need checking to confirm they put the alias file under share/brivo. A test should pin three things: the environment override still wins, an installed layout with the file present is picked up, and the build-tree fallback works when no installed copy exists.